The tray icon is built twice, once for Qt on Linux and once for the Windows shell, and each copy makes its own decisions. Each one decides when the icon shows, which picture and tooltip it carries, what the menu holds, what a click does to the main window, and how the title band's context menu and the Extras window work. The two can drift apart, and none of this can be tested without a real desktop.

The program should make these decisions once, and each frontend should only draw them and report clicks. On Linux, the icon should also reappear when the notification area's host restarts.

Today the Qt `Tray` takes an `ExtrasMonitor` and the main `WindowView` and does everything itself. Every second a `QTimer` calls `refresh()`. That function asks the monitor whether the icon is wanted, whether a cue is raised and what the tooltip says, then shows or hides the icon to match. A click toggles the main window directly. A double click shows the window only if it is not visible. The menu is rebuilt on open with a Show/Hide entry, a separator, and the monitor's items, with a second separator placed before the last two. The class also hooks the canvas's context menu for the title band, installs the monitor's `on_message` and `on_extras_opened` callbacks, and owns the Extras window's view. The Windows header shows the same responsibilities in its `Tray`.

I want the platform-neutral side to own all of those decisions. The Qt class becomes `qt::TrayIcon`, a subclass of a `vqd::TrayIcon` interface that lives behind the desktop abstraction. It only draws what it is told. `show(picture, tooltip)` returns false when `QSystemTrayIcon::isSystemTrayAvailable()` says there is no area. `hide()` and `shown()` do what their names say. `popup_menu(x, y)` opens the menu at a screen point, and `show_message` puts up the icon's own message. Clicks go out through `on_click` as `TrayClick::Primary` or `TrayClick::Double`, and nothing happens if no one listens. The menu is rebuilt from the `menu` callback each time it opens. An entry with an empty caption becomes a separator, and `chosen` runs when the entry is picked. This replaces both the hard-coded Show/Hide entry and the rule of "a separator before the last two". I considered keeping `Tray` and only thinning its constructor. That would still leave the window toggling and the menu layout in two frontends, and no fake icon could stand in during tests.

With this design the monitor wires the tray up itself. It sets `menu` and `on_click`, and it posts `TrayIcon_Click` and `TrayIcon_DblClick` through the scheduler. A double click brings the main window forward when it is hidden or minimized. It handles the title band through `main_.on_context_click`, and it refreshes the tray when the main window closes. The once-a-second timer moves into the monitor as well, enabled when the tray or other extras need it. The monitor's `tray_menu()` probably needs to emit the Show/Hide entry and the separators itself. The Extras window's view and the `on_message` routing also need a new home, and I still need to check where those end up on each frontend. The Windows `TrayIcon` gets the same interface, with its balloon serving as notifications.

There is one real edge case. When the notification area's host restarts, Qt still counts the icon as visible, but the new host has never heard of it. I will track `area_seen_`. When the area is found missing, the flag is cleared and the icon hidden. The next `show()` that finds the area again hides the stale icon first and then shows it afresh, so it docks again. Since `show()` is called every second, I will set the tooltip only when it differs, so the area is not spammed with updates. The picture is swapped only when it changes or the icon is not visible. The destructor just hides the icon, and the monitor's destructor clears its callbacks and hides the icon if it is shown.

`menu_widget()` exposes the `QMenu` for tests, and `icon()` stays.

Tests should pin down the following. `show()` returns false and hides the icon when no area exists. The picture and tooltip follow the arguments. An empty caption yields a separator, and a disabled entry stays disabled. Entries come from the callback afresh on each open. On the monitor side, using a fake icon, I want to check that a primary click toggles the main window, that a double click on a hidden or minimized window brings it forward, and that a context click below the title band is declined.